Opening a large document is slow because every note has to exist as an XML element before a pattern and its tracks can be built. A pattern should be buildable from its element plus notes already read from the text, loading the same as before.

Today a Pattern is built from XML only as a full element: its constructor calls importFromXML with notify off, which reads name and uuid, clears the tracks and makes one Track per child element. Each Track then reads its notes from its own Notes child. The Track constructor that takes note values read ahead from the text needs a matching path in Pattern, so I add a constructor that takes one note list per child element, in order. Rather than copying importFromXML, I move its body into a private readFromXml that takes an optional pointer to the lists. importFromXML keeps its null check and its notifications and passes nullptr.

Edge case: if there are fewer lists than children, the extra tracks fall back to reading their own element. A track that is given a list, even an empty one, ignores that element's notes. A test should check that a pattern built from lists matches one built from the full element, and cover a list shorter than the track count.